When the app is already running and I start it again with a file, the file is written into shared memory and the second start exits straight away, whether or not the running instance ever picks it up. If the argument never arrives, or is overwritten by another start first, it is lost without any sign. The second start should only finish once the running instance has the argument. If that doesn't happen in reasonable time, it should say so and exit with a failure status.

Today `isAlreadyRunning` attaches to the segment. If there is a file argument, it locks the segment, writes the string, releases `instanceSemaphore`, unlocks and returns true. A failed lock skips the write silently. Nothing confirms delivery. The waiter thread reads the string under lock but never clears it, so the segment gives no sign that it was taken. Two quick second starts can also overwrite each other. There is a further race: after `create`, the running instance zeroes the segment under lock. A second start that has already attached and written its argument gets that argument wiped.

I'll make the read destructive: the running instance takes the argument and clears it, and the cleared segment serves as the acknowledgement. The second start waits for the segment to be free, writes, wakes the instance, and then polls. It wakes the instance again after each pause. If the argument is still not taken after the allowed attempts, it withdraws the argument, so a late open or a blocked next start cannot happen. It then warns and calls `std::exit(1)`. The memset after `create` has to go, because a new segment is zero-filled and a later clear would look like an acknowledgement. The waiter switches to the taking read.

Tests should pin three things:
- the hand-over succeeds when another thread takes the argument;
- it fails and leaves the segment empty when no one takes it;
- a second argument waits until the first one is taken.